The screenshot helpers each set up light or dark appearance by hand: installing the appearance, swapping in the dark desktop palette, then putting both back. This happens once in the two-appearance loop and again in the gallery's photograph routine. In photograph, nothing puts the palette or appearance back if building or grabbing the scene throws, so the next picture inherits a stale dark state. I want one shared way to enter an appearance that always restores. I also want the harness to expose its simulated workspace so tests can drive it.

Today `renderBothAppearances` captures `QApplication::palette()` once. On each pass it installs a `SettableAppearance` and sets either the dark desktop palette or the captured one. After the loop it restores the palette and uninstalls the appearance. Restoring only at the end works while the try/catch covers everything, but anything that escapes it would skip the cleanup. `photograph` in the gallery repeats the same steps inline. It has no protection at all: an exception from `build()`, layout or `grab()` leaves the dark palette and the installed appearance in place for whatever runs next.

I'll put the setup in a small RAII type next to `darkDesktopPalette()`. Its constructor records the current palette, installs the appearance, and sets the dark palette only when dark. Its destructor restores the palette and then calls `installAppearance(nullptr)`, which is the reverse order of setup. Copying is deleted because two copies would restore twice. Both callers then hold one scoped value. A try/finally-style lambda would also work, but a type reads better and is easy to reuse from a second file. One behavioural detail: the light pass no longer reassigns the desktop palette. It leaves the palette alone, which gives the same result. Restoration now also happens after every pass, not only once at the end.

Separately, the harness gains `workspace()`, returning `*observers_.workspace`, so tests can reach the simulated workspace. That needs a check that `observers_.workspace` is always set when the harness exists. A test should pin down that after a throwing render, the application palette equals the one from before and no appearance remains installed.